Picture images keep their pixels in an ordinary std::vector, so large bitmaps go through the default heap like any small container. Other big buffers across the project (flags, marked cells, file bytes, tuft planes) are moving to a shared large-buffer allocation scheme. The bitmap's pixel store should use the same scheme so that big images are handled consistently with the rest.

OBitmap24 keeps its pixels in a mutable std::vector<uint32_t> Buffer. That buffer stays empty until Pixels() or a later call first allocates it. Data() hands it out by const reference, and SetSize and Fill name the vector type directly. The other large byte buffers are switching to TBytes and TZeroedBytes from app/LargeBuffer.h. The pixel buffer is probably one of the largest allocations in the program, so it should use the same allocator. I will add a header-level alias, TPixels, for std::vector<uint32_t, TLargeAllocator<uint32_t>>, and use it everywhere the pixel vector type is spelled out.

An alias keeps later changes to one place. It also means Data()'s return type and the SetSize swap-to-empty idiom stay readable. Row() still returns a raw pointer from data(), so callers using that are unaffected. Callers of Data() that bind it to const std::vector<uint32_t>& will stop compiling and need updating. I still need to look for those. Resizing fills with DefaultColour explicitly, so the allocator does not need to zero memory. A test should check that lazy allocation, Fill, and SetSize keep their contents as before.